When ludra-convert's calibration fails, it says only that it failed, not why. Users need the reason: silent input, no clear notes, notes it could not use, or input shorter than five seconds. Calibration should also read the input the same way conversion does, so non-file sources work, and the input should be back at its start afterwards so conversion can read it again.

Today `PresetCommands::calibrate` takes a `juce::AudioFormatReader` and reads it by absolute position. It handles one or two channels itself and returns a bare `AutoSetupResult`, so all the caller can report is success or failure. Reading by position ties calibration to seekable files. Conversion now goes through an `InputAudio` abstraction that yields mono blocks, so calibration should take that too. It should then track how many samples it actually got and stop reading once a short block signals the end. The input must be rewound afterwards so the conversion pass starts from the beginning.

For the reason I add a `CalibrationOutcome` that carries the result plus a string, rather than an out-parameter. The reason comes from the recording. If the peak is below 0.001, the first five seconds are silent. If not, I rerun `detectNoteOns` at the reference delay and gain. No detected notes means the playing is too quiet or has no distinct attacks. If notes were found, the setup was simply unreliable. I append a note when fewer samples were recorded than `samplesToRecord`. The header can drop juce_audio_formats for juce_core and forward-declare `InputAudio`. Tests should check each reason: silent input, noise without attacks, and input shorter than five seconds.